Uploads read far ahead of what they send. Each upload's reader fills whole 1 MiB blocks and may keep up to ten waiting for the sender. With five uploads running that is more than the shared 32-block pool holds, so uploads fall back to heap blocks. By the time the sender copies a block into the request, the data has left the processor's cache. I want the sender to pick up file data soon after it is read, and five concurrent uploads to stay within the pool. Every file must still arrive byte-for-byte, and progress should still be reported about once per block.

Today `RunDiskPart` takes a block from the pool and reads up to `kBlockSize` bytes into it, or fewer near the declared size. It queues the block whole and waits while `queue_` holds `kUploadReadAhead` blocks. `OnRead` takes the front block, copies it out piece by piece, and once `offset_` reaches `count` it adds the count to `doneSize`, returns the block and notifies the manager. The slack is a full megabyte per block times ten blocks per upload. The data the sender copies was read long ago, and five uploads together can ask for more blocks than the pool has.

I'll keep 1 MiB blocks as the unit of pool ownership and hand them over in pieces. The reader fills a block in steps of `kUploadSegmentSize` (128 KiB), never past the block's end or the declared size. After each step it queues a segment made of the block, offset, length and a `last` flag. A segment is last when the block is full, when the declared size is reached, or on a short read. The reader waits while two segments (`kUploadQueueSegments`) are waiting, so it stays only a little ahead. Only a last segment carries ownership: the sender returns the block after finishing it, and earlier segments of the same block are only views. The other option, queueing smaller pool blocks, would change the pool's block size for every client, so I'm not taking it. A separate refcount isn't needed, because segments of a block are consumed in order.

`OnRead` becomes a loop that runs while the segment in hand is used up. It finishes that segment, checks for completion, then waits for the next one. `FinishSegment` adds the segment's length to `doneSize`, and on a last segment it returns the block and notifies. That keeps one notification per block. The loop form also handles an empty last segment.

That empty segment covers the awkward exits. If the reader stops partway through a block because of a read error, a zero-byte read, a stop request or `netDone_`, the earlier segments are already queued without ownership. The block can't simply go back to the pool while the sender may still copy from it. So if the block has data, the reader queues a zero-length last segment that hands it back. If the block is still empty, the reader returns it directly. The sender takes the empty segment, releases the block, then finds the queue empty with `diskDone_` set and reports `readerShort_` as before. Cleanup has to follow the same rule everywhere. After `Perform`, in the destructor, and in a new `ClearSegments` (called on start and destruction), a block goes back only through a segment marked last. Otherwise a block could be returned twice, or never.

The header needs the `Segment` struct, the `segments_` deque, `current_` as a segment and `sent_` instead of `offset_`. The limits file drops `kUploadReadAhead` and adds the two new constants. Their comment says libcurl's upload buffer is one segment. Whether the easy handle actually sets that buffer size still needs a look, since a larger buffer would hold several segments and pull data out of the cache again.

A test should run five uploads at once with sizes that end inside a segment, exactly on a segment boundary, exactly on a block, at one byte, and one byte short of a block. It should check that each upload finishes, that the stored content matches exactly, and that the last progress note reports the full size.